When two workstations change the same record at once, the one that loses gets only the Firebird server's raw English text, such as "update conflicts with concurrent update", with no explanation in Portuguese. Operators should be told plainly, in Portuguese, that another terminal was changing that record at the same time.

ExplicacaoDaFalha looks through the server's status codes and returns a Portuguese sentence for a few known cases. Those are connection failures, duplicate keys (isc_unique_key_violation, isc_no_dup), string truncation and isc_not_valid. For anything else it returns an empty QString, so the user sees only the server's own message. A concurrent-update refusal is none of those cases, so it falls through untranslated. The fix is one more branch that groups isc_update_conflict, isc_lock_conflict and isc_deadlock, because the server can report the same situation under any of these codes depending on how it reports the collision. A separate sentence for each code would only confuse the operator, since the cause is the same.

I put the branch after the duplicate-key check and before truncation. That order matters only when more than one code appears in the same status vector. The Portuguese text is placed before the server's text, as the existing tests expect. A test should use two connections: the first updates a COMPONEN row and leaves its transaction open, and the second updates the same row from a no-wait transaction. It should then check that the message starts with the new Portuguese sentence and still contains "update conflicts with concurrent update".